Measuring how far a line's glyphs reach currently builds the full outline of every glyph in the line, just to read its bounding box. That is heavy work for something the layout asks for on every line. I want the ink extents measured more cheaply. They must still be fractional and scale smoothly with the text size, and letter spacing must still be respected.

Today inkOf adds the line's text to a QPainterPath at the origin and returns the path's boundingRect. That gives sub-pixel extents, but only by building outlines for every glyph. The obvious cheaper call is QFontMetricsF::tightBoundingRect. At the font's own size, though, it reports whole pixels, so the ink would jump in steps rather than scale with the text, which is exactly what the existing comment warns about. So I measure at a large fixed pixel size and scale the rectangle back down by the font's pixel size over that size. At 2048 pixels the rounding shrinks to a tiny fraction of a pixel. This relies on the font having a pixel size set. If it had only a point size, pixelSize() would not be meaningful, so I need to check how these fonts are built.

Letter spacing does not scale with setPixelSize, so when it is non-zero I set the large font's spacing to the original divided by the scale factor. This assumes the spacing in use is absolute pixels, which I should confirm against how the layout sets it. The QPainterPath include is then no longer needed. A test should pin down two things. The ink at two sizes should be near-proportional, not stepped. A line with letter spacing should widen by roughly the spacing between letters.